Every relay path that writes an input/output log line repeats the same `if (config.inputOutputLogger())` check before building the entry. The entry copies the request body, so the check is there to avoid that copy when no logger is set. But the same guard lives again inside `logExchange`. This is easy to get wrong: a new call site that leaves out the guard quietly pays for a full body copy on every request. The wanted outcome is that the entry is built only when a recorder is configured, with no guard needed at each caller.

Today `logExchange` takes a ready-made `InputOutputLogEntry` by value and returns early when `config.inputOutputLogger()` is empty. Because the argument is built before the call, each caller wraps the build in its own logger check. This holds for the chat buffered and streaming relays, the Anthropic passthrough paths and the translated paths. The streaming chat path even carries a comment explaining why: the entry copies the request body. So the guard appears twice in each place, and the cost-saving part depends on every caller remembering it.

I want the check to live only in `logExchange` and the entry to be built lazily. I'll change the parameter to `std::function<InputOutputLogEntry()>` and call it after the recorder check. Each call site then passes a lambda wrapping its existing `bufferedLogEntry`, `streamedLogEntry` or `accounting.logEntry` call, and the caller-side `if` goes away.

The lambdas capture by reference: `data`, `body`, `message`, `capture`, `accounting` and the exchange. That only works if `makeEntry()` runs before `logExchange` first suspends. It does, because it is called right after the recorder check and before `co_await offLoop`. The result then goes into a shared_ptr that the off-loop job owns, so nothing referenced is needed after the first suspension. In the buffered paths, `data` and `body` are moved into the reply only after the `co_await` returns, so the capture stays valid. I'll write this timing guarantee into the header comment so later edits don't move the call past a suspension.

A template parameter would avoid the `std::function` allocation. But a coroutine declared in the header with a template is clumsier, and the allocation is small next to the I/O. Tests should check that no entry builder runs when no logger is configured, and that with a logger the recorded entry still has the request body and the response body or capture as before.